When a folder is given on the command line, it should be judged usable by the same rule the program applies when it opens a folder to work in. A folder that fails should produce an error that names it and says whether it cannot be listed, read or written. That way start-up and later opening never disagree.

Today `parse_command_line` validates its argument with `check_working_folder` from the files layer. `open_folder` only promises that an unusable folder throws and changes nothing, so the rule can live in two places and drift apart. I want one check beside `open_folder` that requires the folder to be listable, readable and writable, and that throws a `UserError` naming the folder and the fault. I prefer this to leaving the command line on the files-layer helper, because the definition of a usable working folder belongs with the command that adopts one. `open_folder` should probably call the same check. Any other callers of `check_working_folder` still need a look before that helper is removed. `CommandLine` then includes this header instead of the files one.

While I'm in the header, I'll restate the comment on `step_through_series`. A failed read changes nothing, which covers the turn as well as the picture and the number. Behaviour is not meant to change.

A test should cover the main bad cases: a missing path, a plain file, and a folder that can be read but not written. In each case the error should name the folder, with ". The window opens on the current directory." appended, and `line.folder` should stay unset.